The printed "Andamento del peso" page shows only the diary's name, the charts, the line about the sheets left out, and the print date. The weight's rate of change and its projection, which are worked out for the screen, never reach paper. The printed trend should carry them too, so the printout tells as much as the window.

Today the trend design has a MasterData band sized to the chart's height plus 34. It holds the picture imgGrafico and a single red line, txtNota, just below it. preparaAndamento takes the diary's name, the SVG data and the note, and fills the title, the note and the picture. No place and no parameter exist for a rate or projection text, so the caller has nowhere to put it. I add a previsione string to preparaAndamento. It goes into a second text box under the note, coloured in the same dark blue the chart uses for the trend line. The band grows so the box fits. I keep the text as a plain string composed by the caller, not a number, so wording and units stay with the code that already works out the rate.

The declaration and its comments in this header change, and every caller of preparaAndamento needs the extra argument. The callers probably live in the trend window, which still needs a look. An empty string should print a blank line harmlessly, for a diary too short to give a rate. Like the note, the text is set as it is. A test should check that txtPrevisione exists in creaRepAndamento's design and receives the given string. It should also check that the band still fits the page.